Memory use keeps climbing while a large board is scanned, because every measured text is also kept around per font. Peak memory during a long scan should stay low and level, with text widths exactly as they are now. A memory benchmark that runs on its own would help confirm it.

Today QtTextMeasurer::textWidth keeps a QHash<QString, int> of widths inside each font's Metrics entry. It only clears that hash once it reaches 200000 entries. FCache holds one Metrics per font, so the total can reach that bound times the number of fonts, and every entry keeps an implicitly shared copy of the text. On a long scan over many distinct words, this cache is probably a large share of peak memory. It buys speed only when words repeat. I could lower the bound or switch to an LRU, but that adds tuning and complexity for a gain that is uncertain. I would rather drop the cache entirely and call metrics->horizontalAdvance directly each time.

Widths stay identical, because it is the same call that used to fill the cache. The widths member also has to go from the Metrics struct in the header. The font-level cache in metricsFor is untouched. Loading speed needs a fresh check, since boards that repeat words across tabs may get slower. In the benchmark, I want a "memory" argument that runs benchMemory alone on the big page. That way peak memory is measured without the step and tab-tick runs beforehand.